The solver has two hand-written loops that walk a grid of angles, look for a sign change in a residual and bisect to the root: one in the passage sweep and one in the cluster scan of another file. They have already drifted apart. The cluster scan guards against endless bisection between neighbouring doubles and the passage sweep does not. I want both to use one shared zero-finding scan, so that a fix or improvement in root detection reaches every caller. The passage sweep must keep its own sampling, bisection and acceptance rules, and its candidates must not change.

Today `sweep_passage` runs a loop for each elbow branch `s` of +1 and −1. It places `kPassageSamples + 1` angles as `theta_c + w * sinh(u)`, with `u` evenly spaced over [−u_max, u_max], which packs samples near `theta_c`. At each angle it evaluates `passage_elbow` and keeps the previous value, defined or not. When the current value is exactly zero or its sign differs from the previous one, it bisects. The bisection runs up to `kPlaneBisections` steps, stops once the bracket is no wider than `kPlaneStop`, and stops early if a midpoint is undefined. The root is kept only if `|g| <= kPlaneResidual` and the o4 point lies within `near` of the axis. An undefined sample sets `prev` to empty, so no bracket ever spans a gap. The cluster scan has the same skeleton with different pieces, and that duplication is what I am removing.

I am moving the passage sweep onto the shared `scan_zeros` from `ik/zero_scan.hpp`. The parts that differ per caller become callbacks. `at` returns the residual as an optional double, or nothing where the elbow is undefined. `place` maps a sample index to its sinh-spaced angle. `bisect` refines a bracket, and a final callback accepts or rejects each root. I keep the passage bisection as it is, including its width stop and its sign test, and I ignore the `g_hi` argument it does not need. I do not adopt the cluster file's neighbouring-double guard, because the `kPlaneStop` width check already ends the passage bisection well before that point. I could have shared only the bisection and kept the sampling loops local, but the grid walk and the bracket detection are where the two copies drift, so that is the part worth sharing. The accept callback re-evaluates `passage_elbow` at the root, the same as the current code does.

The edge cases depend on how `scan_zeros` treats them, and I still need to check that against the old loop. It must not bracket across an undefined sample, and it must still fire when a sample lands exactly on zero. The comment in the cluster file mentions "dips" as well as sign changes, so the shared scan probably also probes local minima of |g|. If so, the passage sweep may find extra roots at tangencies. The residual and `near` checks in the accept callback should still reject anything spurious.

Tests should pin the passage candidates on existing cases so they match before and after. They should cover a residual that is exactly zero at a grid angle, and a branch with undefined stretches where the sign flips across the gap. A near-tangent case would show whether dip detection adds a genuine root.